Percent-encoding and decoding is written out separately in several places: the local-reference resolver for pages, the saved "last values" settings, and the recipe text. Each copy has its own hex-digit helper. I want one shared implementation that all of them use, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, `LocalPath` decodes `%XX` escapes in a reference before it resolves the path. It relies on a private `HexDigit` that accepts 0–9, a–f and A–F and returns -1 for anything else. A malformed escape is copied through literally and is not an error. The settings code and the recipe code each carry their own hex lambda or `Hex` function, plus a hand-rolled encoder with a digit table. I am adding a shared percent header that provides `HexValue`, `PercentEncode` and `PercentDecode`. The other two files can then call them, passing in a predicate for which characters stay unescaped.

Here I only swap `HexDigit` for `HexValue` and keep the lenient loop as it is. `PercentDecode` returns an optional and rejects bad escapes outright, which would change how `LocalPath` handles something like a stray `%`. `HexValue` must keep the same contract: a 0–15 value, or a negative number for non-hex input. Tests should cover lowercase and uppercase escapes, a trailing `%`, and `%` followed by non-hex characters, and check that all of these still resolve as before.